The serial driver's Read and Write timeouts do not measure the waiting they actually do. Each loop keeps its own elapsed counter and adds a fixed step per pass, whether or not a stall really happened on that pass, and it misses any stalling done in code that the loop calls. Timeouts can therefore expire early or late. The budgets should be charged with the stall time actually spent, counted the same way everywhere in the driver, so that timeout behaviour is predictable and a test can check exactly when Read and Write give up.

Right now the Write loop in Uart16550Write starts Elapsed at 0 and adds SerialStallStepUs on every pass, then compares it against Budget. Uart16550Read does the same against SerialMode.Timeout, calling SerialStallStep and then adding the step by hand, and it resets Elapsed to 0 whenever a byte comes out of the receive FIFO. Both loops assume that one pass costs one step. In Write that assumption is never checked, because no stall appears in the loop body itself. Any stall inside Uart16550PumpFifos, SendFlowChar or similar helpers is probably not counted at all.

I want one running total of stalled microseconds, and only the stall routine should add to it. Each wait records the total when it starts and expires once the total minus that start reaches its limit. Read sets the start again after each byte it gets, which keeps the per-byte timeout it has now. I am moving SerialStallStep and its step constant out of the TPL header into their own serial-stall header, which also declares the counter, and the stall function adds the step to the counter after gBS->Stall. Because the counter is unsigned and only grows, the subtraction stays correct even if it wraps. Keeping a local counter and passing it down would spread the bookkeeping across every helper.

One risk is that the Write loop could now spin forever if nothing inside it ever stalls, so I still need to confirm that the pump path calls SerialStallStep when it is waiting. Tests should pin down three things. Read returns EFI_TIMEOUT with the right partial count once the counter has advanced by the timeout since the last byte. Write takes back exactly the byte that is still queued when its budget runs out. Stalls made inside helpers count against the caller's budget.